Three source files that deal with section text each carry their own private copies of the checks for the marker characters that stand for images and form controls in the text buffer. These are the checks for "is this an image", "is this a control", "is this either" and, in one file, "may a line break here". The copies already differ in form, and a change to the set of marker characters would have to be made in every file. I want these rules defined once, next to the marker constants, so every file uses the same definition. Painting, fitting, link lookup, layout and copying must behave exactly as they do now.

Each of the three files that handle section text opens with an anonymous-namespace block of tiny predicates over the characters in Buff. This file has IsImageChar, IsControlChar and IsObjectChar. Another has IsImageChar plus an IsObjectChar spelled out as a four-way comparison. The layout file adds IsBreakChar, which is true for a space, chars::Image and chars::FormControl. An image test matches Image or NoBreakImage, and a control test matches FormControl or NoBreakControl. In this file the predicates drive Paint (images, controls and the scan that cuts text runs at the next object), FitLine (object widths and the same run scan) and LinkAt (an image under the cursor gives no link).

Nothing here is broken today. The issue is that the meaning of the marker characters is stated three times. The duplicates already look different from one another, and adding or renaming a marker would mean editing each file and hoping none is missed. The natural home for these rules is the chars namespace, where Image, FormControl, NoBreakControl and NoBreakImage are already declared as constexpr chars.

I'll add constexpr IsImage, IsControl, IsObject and IsBreak to chars, right after the constants. They need to be constexpr free functions in the header so they stay as cheap as the local helpers. IsObject should be built from the other two rather than repeat the comparisons. IsBreak needs a comment on why it deliberately leaves out the no-break variants: a line may break at a space or around an object, but not inside a no-break run. I considered keeping the local helpers and only making them forward to the shared ones. That would keep two names for one concept, so I'll delete the local ones outright and call the chars:: versions at every site. The "Char" suffix gets dropped, because the namespace already says these are character tests.

The behaviour has to be identical. The new IsObject is the same union as the old four-way test, and IsBreak keeps the old set exactly: space, Image and FormControl only. NoBreakImage and NoBreakControl must not become break points. The no-break space, character 160, must also stay a non-break, which the shared definition keeps. In FitLine the image lookup still runs only for image marks, and the width of a control still replaces the image width. In LinkAt an image character still returns nullptr before the font lookup.

The other two files need the same treatment. In the text-building file that covers AppendText's floats-only scan and CopySelection, which skips object marks when copying. In the layout file that covers ToNextObject, TextWidth, LayOut and the word-break search. The header with the chars namespace gains the four functions. I also need to check that nothing else in the project relies on the old local names. They were in anonymous namespaces, so probably nothing outside these files does.

Tests should pin down the classification itself. Image and NoBreakImage count as images, FormControl and NoBreakControl count as controls, and both kinds count as objects. Plain letters, a space and NoBreakSpace are not objects. IsBreak is true only for a space, Image and FormControl. Since the functions are constexpr, static_asserts can cover most of this. Beyond that, copying a selection that contains an image should still drop the mark. Text with a no-break image in the middle of a word should still refuse to wrap there.